Every time the client area asks for room, the main window re-measures all control texts to check the layout, even though most of these requests come from the clock ticking over to a new second, which changes nothing relevant. The window should skip that repeated measuring when nothing the layout depends on has changed.

Right now ClientAreaAsksForRoom returns early while laying out, closing, hidden or minimized. Otherwise it calls SchalterEinrichten if FitStatusBarToText reports a change, or if dialogs::LayoutFaults finds anything wrong in the client area's rect. LayoutFaults measures the controls' texts on every call. The time display requests room each second, so that measuring runs once a second for nothing. My plan is to remember the inputs of the last layout that was found whole, using dialogs::LayoutInputs for the same rect. When the current inputs match, I return before measuring. A one-off flag would not do, because it could not tell when a text or the size has really changed.

Edge cases: an empty remembered set must never count as a match, so I check that Controls is non-empty. Whenever the status bar is refitted or a fault forces SchalterEinrichten, the remembered inputs have to be cleared. That way a new layout is judged afresh. The header needs the new member, and the TLayoutInputs equality must be checked to cover texts, fonts and geometry. A test should pin down that an unchanged tick does not measure again, while a changed text or size does.